The parameter test file does not follow the brace and layout style the project is settling on. Function and test bodies open their brace on a separate line. The closing namespace comments have one space before the `//`. Long expectations are wrapped by hand at different points than the formatter would choose, and some trailing comments are misaligned. Running the formatter therefore produces noisy, unrelated changes in any later edit. I want this file, and its sibling sources and tests, brought into the common style. No test may change what it checks or how it behaves.

Right now the file opens every helper and every TEST body with its brace on a line of its own. This applies to ExpectDefaults, SetValues, SetOtherValues, ExpectOtherValues and the override methods in CFailingStore. The small Lines helper spans four lines even though its body is a single return. Both anonymous namespaces end with "} // namespace", with one space before the comment. Several EXPECT_EQ calls on log.m_lines break the Lines({...}) argument after its first string. The range-for in ForeignOrDamagedHeaderChangesNothing wraps inside its initializer list. In MissingAndMalformedEntriesAreSkipped, the trailing "// 4 bytes" comment does not line up with the comments on the following store writes.

None of this is a bug. It is a gap between hand layout and the layout the formatter produces, and that gap is what causes the trouble. Whenever someone touches this file and formats it, the unrelated lines move too, and real changes get buried. The sibling files have the same gap: the export tests, the hostile-parameter tests and the diagram page source. So the fix belongs to all of them at once rather than to this file alone.

I'll reformat the whole file in one pass rather than only the lines near future edits. A partial pass would leave the file in a mixed style and push the noise into later work. I'll also apply the formatter's choices as they come instead of tuning individual spots by hand. Fighting the tool line by line would just bring the gap back. Concretely, braces attach to the signature. The one-line body of Lines collapses onto the signature line. The namespace comments get two spaces. The long log expectations break after "log.m_lines," so that the whole Lines({...}) call fits on its continuation line. The for-range loop breaks after the colon. The trailing comments in the store test line up in one column.

The main risk is an accidental change in meaning, so I'll check the spots where layout touches tokens. Adjacent string literals must stay exactly as they are. The concatenations with path in the expected log lines must keep every character, including the brackets and the final period. The test and suite names must not change, because test filters and reports key on them. In CFailingStore, the return expressions and the "override" keyword stay intact; only the brace position moves. The expected values, such as the 40 for m_nCommentColumn, the 5 for m_nVersion, 1e-5 and 25, must come through untouched. The comments "not truncated" and "the header is not touched" must also survive.

Beyond this file, the same pass goes over the other tests and the diagram page. There, short if-bodies and else-bodies are pulled onto their condition lines. The struct member comments in the export cases are realigned. Long boolean chains in the comparison helper are refilled to the column limit. The HostileFile table entries with long string concatenations are re-broken. These are probably all produced by the same configuration. Any other file that still differs probably needs a look in the same sweep, so the style really is uniform.

No new test is called for, since behaviour should not move at all. The existing suite is the check. Every test here should pass unchanged, with the same log line expectations and the same saved file contents. The second thing to confirm is that running the formatter again over these files changes nothing further. That shows the layout now matches the tool and will stay out of later changes.